JPG tagging has no test for a picture followed by a very large trailer. It should confirm that such a file is read in place, tagged again with the trailer kept, and its holes left as holes. The test support code cannot yet create such a file cheaply: writing hundreds of MiB of real data for every test run is too slow and uses too much disk.

The test support file has writeFile, which writes a whole QByteArray. A test with a 256 MiB trailer would have to build that buffer in memory and put it all on disk. Instead I want a helper that opens the file with truncation and resizes it to the full size. Resizing leaves holes, which read as zeros and take no disk space. The helper then seeks to each (offset, bytes) piece and writes it. I chain every step into one success flag and throw std::runtime_error naming the path, the same as writeFile does.

The helper takes a vector of pairs, so the header needs to include <utility>. The piece order should not matter, because each write seeks first. A piece near the end, such as the last three bytes, lets the workflow test check that the trailer survives. That test can then also check st_blocks to make sure the hole is kept after retagging.